On large or high-density screens every window is drawn at the size of a small one, and there is no way to make the whole interface bigger. We want a per-machine "Taille de l'affichage" setting: fixed percentages, "comme le bureau" (follow the desktop's scaling), or "adaptée à l'écran" (as large as the screen allows). It applies at the next start, and windows must still fit the screen without becoming unreadably small. The current minimum window size also ignores the teacher's console, which is wider than 800.

Today the header offers `reduction_pour_tenir`, which only ever shrinks: the ratio of available to needed size, clamped between 0.5 and 1. There is also `facteur_echelle_reduit`, which multiplies whatever QT_SCALE_FACTOR was already set by that reduction. Nothing can enlarge, and the desktop's own device-pixel ratio (Xft.dpi and the like) is not modelled at all. `taille_utile_minimale` is based on the 800×600 panel, but the console is 940 wide, so I am raising the width to 940 + 8. I am replacing the pair of functions with `facteur_affichage`, which works in device pixels per layout pixel. It takes the chosen size, normalised through `taille_affichage`, and an `EcranDeDepart` holding the available area plus the desktop ratio. The wanted factor is the fixed percentage if one is chosen, otherwise the desktop ratio; for "adaptée à l'écran" it is whatever fits. The result is then clamped between half of that wanted factor and the wanted factor itself. `facteur_echelle` turns the factor into QT_SCALE_FACTOR by dividing out the desktop ratio, since Qt multiplies the two. It rounds down to two decimals so that whatever fits keeps fitting.

Edge cases: a zero or negative ratio falls back to 1, and an empty screen or empty need returns the wanted factor unchanged. A garbage or missing QT_SCALE_FACTOR counts as 1, and the result never drops below 0.01. The setting must be read before the QApplication exists, so main needs to find the working folder early and pass `taille_choisie` into `demarre_application`. The settings dialog also gets a group for choosing the size. Tests should cover: 150 % on a large screen, "comme le bureau" with a ratio of 2, shrinking capped at half, "adaptée" growing past 1, and downward rounding when a ratio is present.